The resume-record test that checks encoded fields land at their little-endian byte offsets also decodes a buffer and checks the fields read back. That mixes two concerns under a name that promises only one. It should check offsets alone, so a failure points at one cause.

FieldsLandAtTheirOffsetsLittleEndian encodes a ResumeRecord and inspects raw bytes at fixed offsets. The last checks shown are that the 16-bit values at 202 and 208 are zero in the re-encoded `f`. After that it calls ResumeRecord::decode on `b`, an earlier buffer, not `f`. It then asserts path, volumeIndex 3, isArchive, pagePosition 0x0102 and rightToLeft. Those assertions test reading, not layout. If decode regresses, this test fails under a name that blames the byte layout, which misleads whoever reads the failure.

I am dropping that trailing decode block so the test ends at the offset checks. I leave the rest of the test as it is. Decode behaviour still needs coverage. The next test, ReadingDropsNulsAndTrimsBlanks, is about reading, but I need to check that a round trip of these exact fields, including the 0x0102 page position and the flags, is asserted somewhere. If it is not, it belongs in its own decode-focused test rather than here.